Once the analysis starts from the main menu, the user has no way to stop it. The run can hang on one check, for example when a read never finishes. Closing the main window is simply ignored, and Esc on the wait screen does nothing. What is wanted: closing the window, or pressing Esc on the main window or on the wait screen, asks whether to cancel the analysis in progress. Answering no lets the run go on. Answering yes ends it the way a failed check does, with "Análise cancelada." shown and the menu ready to use again.

Right now btnAnalisarClick shows the wait screen and runs the chain of checks through ExecutarEmSegundoPlano. While that runs, closeEvent sees btnClose disabled, ignores the close and returns. Nothing on the wait screen reacts to Esc. So the only way out of a check that never returns is to kill the process. I'll add a verificando_ flag that is true only around the background run. A scope guard resets it, so it clears even when the run throws. I'll also install an event filter on TTelaEsperaView::TelaEspera(), which catches both Esc and close attempts on the wait screen without changing that class. The ignored closeEvent, keyPressEvent and the filter all route to one PerguntarCancelamento. It does nothing unless the checks are running, and a perguntando_ guard stops a second question from stacking on top of an open one. A "yes" has to cancel the SQL in progress. The run then ends through the existing catch of Erro, which already shows the message box, so cancellation needs no second path of its own.

The test uses a database where TB002 never finishes reading. It scripts the answers no, then yes, and runs under a VigiaDeCancelamento on the connection. It should check several things. janela.close() returns false and the wait screen is still up after the "no". Esc then asks again. Exactly two questions are asked, with the text "Cancelar a análise em andamento?" and the title "Quorvane", and no modal is shown. Exactly one non-error box reads "Análise cancelada.". Finally, both buttons are enabled again, the window stays visible, and the wait screen is gone.